The comparison window's chart and its figures table each limit how often they refresh while the clock runs, and each does it with its own copy of the same timer handling. The chart has a further flaw: any repaint, even of one small area, cancels a pending refresh, so other parts of the chart can stay stale. Both should use one shared pacing behaviour, and no refresh should be lost.

Today `CompareChart` keeps a single-shot `QTimer refresh_` with `RefreshMilliseconds` as its interval. `follow()` bumps `follows_` and starts the timer only if it is not already running. When the timer fires, a lambda built in the constructor computes `pending_` from `frameNow()` and asks for an update of only the region that differs from `shown_`. `CompareWindow` does the same thing with `figuresRefresh_` at `FiguresRefreshMilliseconds` (200) to call `showFigures()` and `showStatus()`. The two throttles are copies of each other. In the chart, `paintEvent` also stops the timer. A paint that covers only part of the widget therefore cancels the pending refresh, and whatever changed outside that region waits for the next `follow()`. If the clock has just stopped, it may never be drawn.

I'll move the pacing into one shared helper that takes an interval, a callback and a parent. Both classes hold it as a member and call `request()` wherever they now call "start if not active". The chart's lambda becomes a private `refresh()` member so the in-class initialiser stays short. The stop in `paintEvent` goes away. It is not needed for correctness, because `paintEvent` already checks `pending_` against `follows_` and the size before reusing a frame. Both headers drop `<QTimer>` and include the new header instead. The members capture `this` in their initialisers. That is acceptable only if the callback cannot fire before construction finishes, which is true as long as nothing calls `request()` from the constructors. Tests should pin down three things: many `follow()` calls within one interval give a single refresh; a partial paint between requests does not swallow a pending refresh; and the figures and status update no more often than the interval while ticks keep coming.